When a display is unplugged or rearranged, the character window can end up in a gap where no monitor is, unseen and out of reach. After a monitor change it should be moved into the work area of the nearest monitor. A window that still touches a monitor stays where it is.

Today the Windows window procedure answers WM_DISPLAYCHANGE only by calling p->RefreshVirtualScreen(). It counts on the shrink watch of the next timer message to notice the new size. The GTK side refreshes and then calls WatchScreen directly. Neither one checks whether the character still sits on any monitor. The bounding box of an uneven layout, such as a large screen above a laptop, has holes, so clamping to the virtual screen is not enough. I want one shared entry point that both platforms call after refreshing. It runs WatchScreen and then keeps the character on a monitor. That keeps the behaviour the same on both platforms, and it doesn't leave Windows waiting on the timer. On Windows, the case turns into a short block that refreshes, calls the shared handler, and returns 0.

A test should pin down the placement rules. A window in a hole goes into the work area of the nearer monitor. One that overlaps a monitor even partly stays put. One far off lands at the nearest corner. With no monitors reported, the window does not move. The test should also drive the shared handler on a rig and check the main window's new rectangle.